When a fit replaces run.rdat or run.prn and those are links to the user's own files, the placement keeps the user's earlier file under a second name until every new file is in place. If that name is already taken, for example by a leftover from a killed run in a container where process numbers repeat, the run should not fail. A run killed while files are moved aside should leave the user's data under names that are clearly earlier files, never names that look like temporary files. When undoing a failed placement is refused, every file left changed should be named after the FATAL line.

Today `place_all` keeps whatever stands at a target while the new files go in. It uses a hard link beside the file, or, on a file system without hard links, moves the file aside. Going by its description, a failed rename makes it step back and stop with " FATAL: Cannot replace file <name>: <reason>". The only extra line it promises is for an earlier file it cannot put back. The kept name sits in the `held` record as a plain `std::string`, so it is probably made once and never varied. If something already stands there, the link or move either fails the whole run or, with an ordinary rename, writes over a stranger's file. A leftover with exactly that name is not far-fetched: a container's runs get the same small process numbers, and a killed run leaves its earlier-file names behind.

I want the kept name to be "<name>.earlier-<process>-<n>", distinct from the run's ".tmp-" names. If a name is taken, the placement should move on to the next number, up to `numbered_name::tries`. Because keeping and taking back are meant not to allocate, the name becomes a `numbered_name` whose `renumber()` rewrites the number in place. I prefer this to checking whether the name exists first: that check leaves a gap before the link or move, so something could take the name in between. Instead, the link or move itself must be the step that can report "taken". For the move, that means a rename that never replaces a file. The unit test in the held-files suite covers the fallback when the file system cannot do such a rename.

The other half is the take-back report. When the folder refuses the undo as well, several things can remain: this run's file already placed, an earlier file kept aside, an earlier file whose second name is left, and a temporary file that could not be removed. Each needs its own NOTE line after the FATAL one, on the console and at the end of the report. That means the `held` record has to remember `temporary_left`, and a helper has to build the lines outside the non-allocating path.

In this test file, `with_stand_ins` takes one NAME=value word today. I need several at once, such as a taken name plus `TAVEN_STAND_IN_NO_HARD_LINKS`, so it will take a vector, and the existing callers pass one-element lists. The setup that `FailedRenameKeepsTheUsersFilesBehindLinks` builds inline becomes `fit_in_run_folder(linked)`, together with a shared `kept_files` table, because the new tests reuse it.

The tests should pin down three things. First, a taken kept name is passed over in three cases: taken at the link, taken at the move without hard links, and left before the run by a killed run. The last case needs the real number. I take it from the leftover name in the first case, since the same run tries the same number, and I launch through bash so that `$$` is the process that `exec` turns into the program. In every case the status is 0, the link still points at ../kept/kept.rdat, the kept file holds this run's R data, and exactly one leftover remains with its text untouched. Second, a SIGKILL right after the second move-aside must leave each user's file under a ".earlier-" name. Deleting the ".tmp-" files and renaming earlier files back, presumably as the user documentation describes, must then restore the tree.

Third, when the folder refuses everything after the first placement, I check a fresh folder, linked files with hard links, and linked files without them. The status must be 1, and the report must end with the console text from the FATAL line on. Every NOTE line must start with " NOTE: ", and every file that differs from before, apart from the report, must appear among the paths in those lines once a trailing period is stripped. I also require that something is left, so the test cannot pass without testing anything.